After measuring a spectral line, the peak and terminal or edge velocities are listed only as numbers in the memo. Nothing on the graph shows where they fall. Users want these velocities marked on the plotted spectrum with short labels, so they can check the figures against the line by eye. Labels for nearby velocities should stay readable.

Today the graph header gives the colours for the grid, the curve and the fitted curve, plus a way to draw the baseline polynomial over an existing graph and then Show. There is nothing for marking particular x positions. The new Measure line command needs exactly that: vertical lines at the peak and at the terminal or edge velocities, each with a text such as "vt +52.1". I am adding a small mark struct that holds an x in the shown axis's units and a label, and a drawing routine that works like DrawBaselineCurve. It takes the surface, the mapping and the marks, draws on top of the current picture, then calls Show. Like the baseline curve, the marks are not kept as state, so the next redraw clears them.

I add a separate dark green colour so the marks do not look like the data or the fit. A mark whose pixel falls outside the plot rectangle is skipped. Left and Right are min/max-ed because the axis may run either way. Each label goes one text row lower than the one before. It sits to the right of its line unless that would run past the edge, in which case it goes to the left. A test should check that a mark outside the range draws nothing and that labels on later rows are placed lower.